In the tolerancing section of the tolerance-chain window, the "Part (variance)" column header and the "Hors tolérance (ppm) :" label do not get enough room, so their text is likely clipped. Both should show in full without making the grid or the results block overflow.

Today buildTolerancing gives the six grid columns fixed widths of 600, 900, 1350, 650, 1250 and 1100, each converted with torvel::px. The "Part (variance)" title is one of the longest, yet its column is narrower than the one for "Loi", so the header probably does not fit. The result rows take what look like a label width and a value width. The ppm row uses 2100 for the label, and "Hors tolérance (ppm) :" is the longest label there, so it is probably cut off as well.

I am taking the extra room from the columns that have slack rather than making the grid wider. I set the column widths to 500, 800, 1250, 550, 1550 and 1050, which also brings the total down from 5850 to 5700. For the ppm row I change the label width from 2100 to 2350 and the value width from 3900 to 3650, so the sum stays at 6000 and the row's right edge probably does not move. That value box still has to hold the longest figure, such as "15 218 (IC 95 % : 14 980 à 15 460)", so it needs a visual check in both locales. The worked-example test should still find these strings unchanged.